The first-run skins wizard's Download button does not work when the folder it should unpack into sits under parent folders that do not exist yet. The download finishes, but unpacking cannot start, so the user ends up with no skins. Download should create whatever parent folders it needs. The finished skins folder should still appear only once it is complete. A cancelled download should leave nothing on disk. Nothing tests this path from click to visible skin, so I want one test that follows the whole wizard flow.

Today `unpack_zip_to_folder` checks that nothing else is in the way at the target. It then builds a scratch name from the target plus ".partial-XXXXXX" and creates that folder next to the target, to be renamed into place at the end. That creation needs the parent folder to exist already. A fresh install's download target can easily live under a folder nobody has made yet, so the wizard fails at exactly the moment it matters. The fix is to create missing parent folders, when the target has a parent path, before the scratch folder is made.

I create only the parents, not the target itself. Creating the target up front would undo the "appears only when complete" rule. A failed or interrupted unpack would then leave a half-filled skins folder that a later catalogue scan would happily load. Keeping the target absent until the final rename preserves that guarantee. Cancelling during the download phase never reaches unpacking, so even the parents stay uncreated in that case.

The test needs a realistic end-to-end path. It makes a test CA and a loopback HTTPS server, zips the shipped skins folder into the server's root, and points `skins_download_config()` at it. It sets the CA file and a target two levels under the temp dir, so the parent-creation path is exercised. The first attempt uses the server's slow URL so I can interrupt it. The checks on that attempt:
- a second "first_run_download" while one runs is refused;
- the modal shows only "Cancel";
- once progress is above zero, "first_run_cancel" brings back the three-button choice view;
- after the workers drain, the "downloaded" folder does not exist.

The second attempt uses the normal URL and waits for "done" or "error". On "error" it prints `download_error`, so a failure explains itself.

After success, the test checks that a "skin_dirs_refresh" event was queued for the logic thread and that the `skins_dirs` setting now reads a single "skins" entry. The logic thread is not running here. So I play its part by calling `_apply_catalog_refresh` with `load_skins` on the target folder. Then I assert the modal has closed and a skin is loaded. Finally the saved download config is put back so other tests see the defaults.